The driver tests leave three behaviours unchecked. Deactivating with a handle the driver never issued should fail with error 6. If the device is deactivated while a client still holds an open handle, later calls on that handle should fail with error 1617 rather than reaching a driver that is gone. Close should still succeed, and no devices should remain listed. On a panel mirrored in x, the pointer should miss the finger before calibration and follow it after a calibration record is set, and the range should be stored in the registry value the settings program reads.

Today the activation-failure test ends by checking that a second activation under a taken name returns 183. Nothing checks what deactivate does with a handle that was never handed out. Appending a bare "deactivate" run of the client, with no activate before it, covers that cheaply: it should print "deactivate error 6". That is probably the invalid-handle code, which is what the driver should report for a handle it does not know.

The harder case is a handle that outlives its device. To test it, the client has to open the device, stop, let the test deactivate NRV1: from outside, and then go on with further calls. A fixed sleep in the client would make the test depend on timing. So I am giving the test client a "waitgo" step. It prints "waiting", flushes, and polls for a file named go under $CE_ROOT. The test waits for "waiting" through poll_output, runs cedev device deactivate, then writes the file with std::ofstream. The poll gives up after 2000 tries with a 10 ms sleep each, so a broken test ends instead of hanging. The client also needs stdlib.h for getenv.

The expected output pins down the whole sequence. The first getdelay still reports delay 0. After the device is gone, getdelay and start both report error 1617. Close still succeeds, because a client must always be able to release its handle. device list must then say "no active devices", which shows the stale handle, once closed, leaves no device entry behind. Whether the driver already gives this result after deactivation still needs a look; the test states what it must do.

For calibration I open a separate namespace block with its own helpers. pointer_of pulls x and y from cedev pointer --json. raw_of_touch runs cedev touch and parses the "raw (x, y)" part; it allows negative values and falls back to {0, 0}. le32 encodes a value as little-endian hex for cedev ioctl --in. The device is made with Device(false) and booted with --panel mirror-x, so the test picks the panel shape itself.

The record is built from the raw readings of the four corners of an 800 by 480 screen. First come four range values, each the average of the two corners on that edge, then two zeros, then the four corner pairs. On a mirrored panel the left raw x is larger than the right one, so the driver must accept a reversed range rather than assume min is less than max. I send the record by raw ioctl 0xF280C instead of the client's setcalib step, because setcalib sends the default panel's range, which would not fix a mirrored panel.

The assertions are loose where touch rounding can bite and strict where the fault is plain. Before calibration, a touch at (100,100) must put the pointer more than 300 away in x. After calibration, three points must each land within a Manhattan distance of 8. The Calib value under HKLM\Drivers\HID\LoadClients\58066_1\Default\Default\nrvusb must match four four-digit hex words followed by three zero words. The test file may also need includes for regex, fstream and cstdio if it lacks them.